While the panel is reading from the meter, a click that opens a modal dialog stops the live readings. The frame timer's tick waits between reads in a loop of its own. A dialog opened during that wait runs nested inside it, so no further frames are read until the dialog closes. The live values, and the samples taken from them, freeze. The readings should keep coming while any dialog is open. Waiting for a silent or unplugged meter should keep working, and quitting during that wait should still close the port and stop the timers.

Today frameTick guards against re-entry with a scoped flag and then loops. Each pass calls RS232::Delay for 0.2 s, checks for quitting, and classifies whatever readAll returns. A short read bumps a local MissCount, and once it exceeds MaxShortReads the loop hands off to waitForMeter. Noise just continues. A dump marker is emitted, and a live frame is shown. waitForMeter itself calls RS232::WaitForMeter, another 0.2 s polling loop that returns false when the program is ending. All of that waiting happens in event loops nested under the timer slot. So when a click opens a modal dialog during a delay, the dialog's exec sits on top of the tick, and the tick cannot go on until the dialog returns.

The fix is to let the waits run from the top-level event loop rather than from inside the tick. I'll give the pump a way to schedule a callback after a delay, bound to a context object and skipped once quitting. The tick can then become a chain: frameTick resets a member miss counter and schedules a read, and readOnce either reschedules itself or ends the tick. Making Delay process events more aggressively would not help. The problem is the nesting itself, not how often events are pumped. WaitForMeter becomes asynchronous the same way: it reschedules itself until a meter sign arrives, then calls back, and waitForMeter shows the port name and restarts the timers there.

The running flag can no longer be a scoped rollback. It has to be cleared by hand on every path that ends the tick: the silent path before waitForMeter, after emitting dumpMarker, and before showFrame. If it stays set anywhere, later ticks are silently dropped. The dump marker still ends the tick the same way, since the dump is received within it. Quitting is handled by the pump dropping pending callbacks. The fake pump in the tests needs the same operation, run immediately and counted as a wait. The existing tests' comments about waiting "inside the frame timer's tick" also need rewording.

The new test loads the panel and waits for the first frame. From a single-shot callback, which stands in for a click handler, it runs a nested QEventLoop for about two seconds while counting displayChanged. At 0.2 s per read, several frames should land in that time, so I'll require at least three and print the count on failure.